Search over the in-memory snapshot has to return exactly the rows that SQLite's LIKE would return, but the fast substring matcher only models the common cases. For odd text it can quietly disagree with the database: malformed or overlong UTF-8, surrogates, U+FFFE/U+FFFF, stray continuation bytes, a NUL inside the pattern, and U+0080 after a "%". We need a matcher that follows SQLite's LIKE exactly on C strings (no ESCAPE, ASCII-only case folding). Results must not depend on whether a query runs in SQL or in memory, and the fast matcher needs something to be checked against.

Right now this file ends with `ContainsPattern::matches`, a fast matcher built for well-formed text. Nothing here reproduces SQLite's own LIKE semantics. So when a value or pattern falls outside what that matcher models, there is no reference to fall back on or to test it against. SQLite's behaviour in those corners comes from how it reads UTF-8 and how it scans after "%", not from any clean definition.

I want to port the comparison step for step. The reader takes a lead byte plus every continuation byte after it. Overlong results, surrogates and U+FFFE/U+FFFF become U+FFFD, and a stray continuation byte reads as itself. Matching then works as follows. Ordinary characters compare equal, or equal after ASCII-only lowering when both are below 0x80. "_" takes one character. A run of "%" and "_" eats one character per "_". A trailing "%" matches the rest. After "%", the next pattern character decides the scan. If it is at most 0x80, the value is scanned byte by byte against its lower and upper forms. Note the bound is `<= 0x80` there but `< 0x80` elsewhere, so U+0080 can match a raw 0x80 continuation byte inside another character. Otherwise the value is decoded character by character, and each hit retries the tail recursively. The pattern ends at its NUL, and the match succeeds only if the value is used up too.

There are two alternatives. I could ask SQLite itself with a prepared `SELECT ? LIKE ?` for each row, but that needs a database handle and is far too slow inside a scan. I could teach `ContainsPattern` every quirk, but that would clutter the fast path for inputs that almost never occur. A separate, deliberately literal reference keeps the fast matcher simple and gives the awkward texts an exact answer. The recursion after "%" mirrors the original shape. Deep nesting of "%" with many candidates can be slow, but I accept that for a reference. The declaration belongs in the header next to the matcher, with a comment explaining why it exists. Where callers switch to it, or whether it is only used for testing, still needs a look.

Tests should compare this function against real SQLite LIKE on the same pairs. The pairs should cover overlong encodings, surrogates, U+FFFE and U+FFFF, stray continuation bytes, and truncated sequences. They should include U+0080 after "%" matching inside another character and "_" runs mixed with "%". Also needed: a trailing "%", mixed-case ASCII against non-ASCII letters that must not fold, empty pattern and empty value, and a pattern cut short by an early NUL.